The command-line tool edits ROMs in place through insert, clean and poke, but once a change is written there is no way to reverse it, and no way to turn the edits into a portable patch or to apply such a patch to another copy. Users want three new commands: "patch create", "patch apply" and "undo". An edited ROM should be restorable step by step. The record that makes this possible should be treated as an output of the commands that modify the ROM, in the same way the ROM itself is.

Today run() builds the CLI11 parser with a fixed set of subcommands, and kCommands lists the same names for typo suggestions via editDistance. After parsing, settings is dispatched early. Everything else goes through prepare() and then the per-command branches. For insert, clean and poke the only file recorded in outputs is job.game, and the before/after file stamps are taken over the sorted, de-duplicated outputs.

I don't want to grow run() further, so the patch and undo commands get their own registration and dispatch pair, declared in the header. addPatchCommands attaches them to the app. It returns an opaque PatchCommands held by shared_ptr, so the header only needs a forward declaration of CLI::App. runPatchCommands returns -1 when none of those subcommands was parsed. That lets run() dispatch them right after settings, before prepare(). These commands probably work on ROM and patch paths directly and don't need the workspace that prepare() builds. Their result goes through finishOutput like settings. The names "patch" and "undo" also go into kCommands so a mistyped command still gets a suggestion.

Writes that modify the ROM now leave a journal next to it, found through journalPathOf(job.game) from the new UndoJournal header. That journal has to be added to outputs for insert, clean and poke, or the stamp comparison won't report it. The sort and unique pass already handles duplicates. ByteEditor::save now takes a job name that it passes on to procSaveRom, probably so each journal entry is labelled. The other callers of save still need a look.

Tests should pin down several things. Poke followed by undo should restore the original bytes. Creating a patch and applying it to a clean copy should reproduce the edited ROM. Running the tool without patch or undo should behave as before. A misspelling such as "undoo" should suggest "undo", and the journal path should appear among the reported outputs.